Users can now draw arrows and circles on the board, and the app also has a settings window for the board's look. But the PGN the export tab shows, saves and copies, and the PGN saved from the menu, leaves out the shapes drawn on the board. So annotations made on the board are lost when a game is exported. The exported PGN should carry the drawn shapes. The export tab's text should also update as soon as the shapes shown on the board change.

Right now the export tab gets its PGN from m_games.exportPGN() in three places: the save button, the copy button and refresh(). The tab redraws on boardChanged, gameEndReasonChanged and shownGameChanged from GameManager. The drawn shapes belong to the BoardShapes object tied to the game, which I reach through BoardShapes::of(games). The GameManager export knows nothing about the shapes, which is why they are missing. Rather than teaching GameManager about shapes, I will route every export through BoardShapes::of(m_games).exportPGN(). That keeps one source for "PGN as the user sees it". The menu's savePGN default switches the same way, so every save path gives the same text.

refresh() has to run when shapes change, not only when the board does. So I also connect BoardShapes::shownChanged to the same request slot the other signals use. The existing check that compares m_pgn's text before setting it still guards against needless resets. A test should pin down three things. With a shape drawn, the tab's text, the copied text and the saved text all include the annotation. Adding or clearing a shape updates the tab without any move. With no shapes, the output probably matches what GameManager exported before; I still need to check how BoardShapes writes the shapes out.